Tests that check whether a loader refuses a FIFO path without opening it hang the whole run when the code wrongly opens it: the open waits forever for a writer. The test helpers should let such a test fail within seconds, reporting that the open blocked, so the suite never stalls.

The shared test helpers header offers file utilities such as ReadFile, WriteFile and MakeTempDir, but nothing that bounds a call which might block. I want to test that sound files are refused by path when they are FIFOs, directories or too large. If the code under test opens a FIFO for reading anyway, that open blocks until some writer appears, so a regression would hang the suite instead of failing it. A test-level timeout would only kill the process. I would rather unblock the reader and let the test's own assertions say what went wrong.

So I add an RAII watchdog, FifoWatchdog. It takes the FIFO path and a number of seconds and runs a thread that waits on a condition variable for release. If the deadline passes first, it marks itself fired. Until released, it repeatedly opens the FIFO write-only with O_NONBLOCK and closes it again, pausing 50 ms between tries. The retry covers a reader that has not reached its open yet. The blocked reader then sees end of file. Release sets the flag under the mutex, notifies the thread, joins it and reports whether it fired. The test then asserts that it did not. The destructor calls Release, and the class is not copyable because it owns a thread. The header now needs the mutex, condition_variable and thread includes.